When a survey file's own table definitions make storing an answer slow, a Submit already warns that a statement took more than 0.3 s and tells the user to run quelt-db check. Today quelt-db check then reports nothing about it. That leaves the user with no explanation. Check should say, as a note and without failing, that storing an answer in a copy of the file's tables took more than 1 s.

The hostile-file test table has a row, "an insert that runs for seconds". It drops survey_results and recreates it through slowInsertTable(). Its expected checkSays is empty, which records that check finds nothing wrong. The test then requires check's exit status to be 0 whenever checkSays is empty and 1 otherwise. So today the Submit warning sends the user to a check that stays silent. I want check to try storing an answer of 0 in a copy of the file's tables and report it when that takes more than 1 s. I am making this a note and not a problem, because a slow table is not damage. Check should still exit 0.

The test needs two changes. The slow-insert row should expect the note text. The status comparison should treat a checkSays that starts with "note:" the same as an empty one, so the expected status stays 0. Rows that expect "problem:" keep expecting 1. The column comment should say that an empty checkSays or a note both mean check finds nothing wrong. To build the copy, check probably needs the table definitions, indexes and planner statistics, and it must order rows correctly when a table is WITHOUT ROWID. That order is what copyTable and ReadAnswerLines now take from StoredOrder. The test should pin down the exact note text and the exit status 0.